The test platform wrapper can fail calls, shorten writes and track open handles, but it cannot act like a medium that stores different bytes than it was given. Because of that, nothing tests that the read-back of pieces through an uncached handle catches corruption. I want tests to be able to corrupt what uncached reads of one chosen file return, and to count how often that happens.

Today the FaultPlatform's ReadFile just forwards to the target and counts or refuses the call. The wrapper records each handle's path in open_, but it does not record how the handle was opened. So a test cannot tell a read-back, done with kAccessUncached, apart from an ordinary cached read of the same file. I will keep a per-handle flag in a uncached_ map, set in CreateFile from the access bits, and erase it wherever open_ is erased, which is CloseHandle and DeleteAndClose. A stale entry must not carry over to a reused handle value.

In ReadFile, after a successful target read, I flip one byte when three things hold: the handle is uncached, its path equals altered_path_, and bytes_read is above zero. I XOR the middle byte; the check on bytes_read means nothing is altered on an empty read, and I bump altered_reads_. Scoping the corruption to uncached handles matters because the split probably reads the same file through cached handles too, and corrupting those would test something else. ClearFaults should clear altered_path_ too. A test should check three things: a split with read-back and this alteration set fails and reports the corrupted piece, altered_reads() is nonzero, and cached reads of that path come through unchanged.